Loading a large climate export takes longer than it should, and the work is spent on overhead rather than on parsing. Every line goes to the loader through a type-erased callback. Every timestamp's calendar date is validated and converted to a day number again, even though an export holds many consecutive lines from the same day. Reading should get faster while giving exactly the same results: the same accepted and refused lines, the same stored measurements, and the same line numbers and outcomes for malformed input, including CR/LF handling and overlong lines.

Today `LineSplitter` is an ordinary class whose handler is a `std::function<bool(std::string_view, bool)>`. Its `feed`, `hold`, `take`, `emit` and `finish` live in the source file, next to `FindLineEnd`, which sits in an anonymous namespace there. `ExportLoader` builds its splitter with a lambda that forwards to `takeLine`. So every line pays an indirect call that the compiler cannot inline. Once a line reaches the parser, `CanonicalTimestamp` runs `IsValidCivilDate` and `DayNumberFromCivil` for each line, although consecutive lines almost always share a date.

For the first cost, I am making `LineSplitter` a template on its handler type and moving its member bodies into the header, so the call to `handler_` can be inlined. A plain function pointer would still be an indirect call, so it gains little. Keeping `std::function` keeps the cost I want to remove. The lambda cannot stay as it is, because its type cannot be named in the member declaration `splitter_`. I am replacing it with a small nested functor, `LineTaker`, which holds the loader pointer and calls `takeLine`. `feed` needs `FindLineEnd` from the header, so it leaves the anonymous namespace and gets a declaration in the header. Its definition and word-at-a-time search stay in the source file. `<functional>` is no longer needed. I still need to check that the header includes what `std::move` needs. `emit`'s return value is never used by `hold`, `take` or `finish`, so it can return void. The rest of the splitting logic carries over unchanged: the `afterCarriageReturn_` handling of a CR at a block's end, the truncation of overlong lines at `maxLineLength_`, and skipping until the terminator.

For the second cost, the parser side gains an `ExportLineMemory` holding the last year, month, day and day number. There is also a `StoreExportLine` overload that takes this memory, and `CanonicalTimestamp` consults it. The header now includes the parser header so that `ExportLoader` can hold a `lineMemory_`. `takeLine` then probably passes it on to the remembering overload. Because the memory belongs to the loader, it lives exactly as long as one file's reading. The old overload builds a fresh memory each call, so existing callers behave as before.

I have thought through the edge cases of the cache. The hour and minute checks now come before any date work, so a bad time is refused whether or not the date is cached. A date is remembered only after it passes `year < 1` and `IsValidCivilDate`. An invalid date therefore never enters the memory and is rechecked on every line. The sentinel year of -1 can never equal a parsed year: two pairs of digits give at least 0, and anything below 1 is rejected before it is stored. A matching date reuses the stored `dayNumber`, which is what the conversion would produce anyway. The non-canonical path does not touch the memory.

Results must not change, so the comparison tests need a mode in which the fast parser carries its memory across lines, as the reader does. I want a `remember` flag on the `Parsers` fixture that checks `StoreExportLine` with memory against `ParseExportLine` line by line.

Those tests should cover sequences of lines that repeat a date, change the day, month or year, and put an invalid date or invalid time between valid ones. The existing splitter tests should keep covering LF, CR, and CR/LF split across blocks, overlong lines that are held or taken, a missing final terminator, and a handler that asks to stop. They should now run against the templated splitter.